When a player leaves a game and one of the saves fails, the disk ends up inconsistent. For example, if the casino statistics cannot be written, the players file is still saved with the new bank. Leaving a game should save the game's data, the casino statistics and the players together. If that save fails, none of them should reach disk on their own, and the player should still be able to leave.

Today ExitGame runs separate steps in order: it saves the game data, merges the statistics, saves the casino statistics, then saves the players. Each RunStep keeps going after an earlier one fails. That is good for letting the player leave, but it means a blocked statistics file still lets the bank be written. On disk the bank then disagrees with the statistics it goes with. I want to keep the merge as its own step. The three writes become a single step backed by one save of the players, the casino manager's statistics and the game's file text. The separate calls to data->Save, SaveStatistics and SaveToFile go away, and the log message names the combined step.

The test should pin down three things when a file blocks the statistics folder. The game is still left and the lobby scene is shown. The error names the combined step. The in-memory bank keeps a change made before leaving (1005), but the players file reads exactly as it did before ExitGame, so the bank is not saved without its statistics. The older checks, a bank of 1000 and the players file merely existing, no longer say anything useful.